The tray app reads each provider's API key from the secret store on every refresh. On libsecret 0.20, the version Debian 12 ships, each lookup leaks its reply of roughly 1.4 kB. A tray that refreshes every half hour for months therefore keeps growing.

The app should stop asking the store at every refresh. It must still pick up a key that changes, including one replaced outside the app with secret-tool or KWallet, one replaced after the provider rejected it, or any store change such as a lock or a daemon restart. A key held in memory should never go unchecked for more than six hours.

Today `read` registers the waiter in the pending table and always calls `startRead`. That goes through QtKeychain to the store. On success it logs and hands the key to `finishRead`, which delivers to every waiter. `save` goes straight to `startSave`. Nothing is kept between reads, so every automatic refresh costs one libsecret lookup, and each lookup leaks a little. I can't free libsecret's reply from here. The only real fix is to look up less often.

I'll keep a small table, keyed by account, of keys read successfully, each with a `QElapsedTimer`. In `read`, after the waiter is queued, a remembered key younger than six hours finishes the read directly. Otherwise the stale entry is dropped and the store is queried as before. Only usable keys go in the table. A not-found result or non-UTF-8 bytes are never cached, so those cases keep hitting the store. Routing the cached answer through `finishRead` keeps concurrent waiters working. I still need to check whether `deliver` defers the completion, because the header promises it runs later and never inline.

The hard part is staleness. A bare timer would leave a wrong key in use for hours. So I'll listen on the session bus to `org.freedesktop.secrets`. The collection signals for items created, changed and deleted, the service signals for collections created, changed and deleted, and owner changes through a `QDBusServiceWatcher` all clear the whole table. That covers secret-tool edits, locked keyrings and daemon restarts. The existing `watchService` only reports that the store started, which isn't enough here.

The listener needs a slot for the string-based `bus.connect`, so it has to be a Q_OBJECT class in this source file. That means including the generated moc at the end, and declaring the class outside the anonymous namespace, probably for moc's sake. It starts lazily on the first read, once. It only starts when built with Secret Service support and when a `QCoreApplication` exists. Clearing logs a debug line only if something was actually dropped.

Several other places must change with this. `save` has to forget its account first, so the next read sees the new key even if no signal arrives. A public `forget` belongs in the header, with a note that keys are held in memory. RefreshCycle should call it when a query fails, since the key may be what the provider refused and a corrected one should be read next. The test helper that clears entries with secret-tool should forget each account too, so one test doesn't see another's key.

The keystore test should store a key through secret-tool after two saves and then read it. It must use QTRY_COMPARE, because the change signal arrives asynchronously. Until the signal clears the table, the old key is still returned.